The snprintf call in HaarBankBuilder::Append that builds each filter's descriptive name runs past the project's line-length limit. The wanted outcome is to rewrap it to fit, so the formatter and linters stop flagging it. The name text itself must stay exactly the same.

Today Append fills a PbtFid with the filter's index and mode. It then formats a name from the HaarFilter3D fields (type, front, top, left, depth, height, width) into a buffer of PbtFid::kNameSize bytes and hands it to setName. The call starts the format string on the same line as the buffer and size arguments, so that line is very long. This is purely a layout problem, probably from a stricter column limit in the formatter config. Behaviour is not at fault.

I'm only moving arguments onto new lines. The buffer and sizeof name stay on the first line, the format string gets its own line, and the int casts are regrouped so each line fits. I'm leaving the format string as one literal rather than splitting it into adjacent literals, so it stays greppable. Truncation at kNameSize is unchanged. No test needs to change, since the produced name is byte-for-byte the same. Other files touched by the same formatting pass may need the same treatment.